The command window tests have grown more cases and more separate tests than the behaviour needs. Several caret-editing cases only repeat what the two-byte cases already prove. The Home key has its own test beside the function-key test. The Run button of the command list dialog is tested twice: once on a hand-built dialog and again through the command file read from disk.

I want a leaner suite that still pins down the same behaviour, so it reads and runs faster. Each behaviour should be checked once, where the check tells the most.

The caret-editing table in EditingStepsOverTwoByteCharacters mixes single-byte cases with two-byte ones. Plain typing is exercised by every other case. "Left then insert", "backspace mid-line" and "delete at caret" exercise the same caret arithmetic as their two-byte counterparts, which fail sooner if a step is off. "Backspace two-byte" is matched by "backspace before two-byte", which deletes kA from before the caret. "Left over two-byte" is implied by "right over two-byte": that case moves left twice and then right, and only lands at 3 if the second left stepped over kA correctly.

"Left not below 0" and "backspace at 0" are two corner cases at the same edge, so I fold them into one. I type "ab" and press Left three times, one more than the text needs, then backspace. The line should stay "ab" with the caret at 0. That proves in one case that Left clamps and that backspace at the start does nothing.

The Home test is a few lines that type junk, press Home and check that "CLS" replaced the line in recall. It can sit at the end of the function-key test body, which I rename FunctionKeyPiecesAndHome. The comment that End is covered by the manual's tests moves along with it. The earlier assertions in that body only call SetFunctionKey and read the key table. Before merging I still need to check that nothing in them leaves typed input or a recall entry behind, because the Home check asserts a recall count of 1.

The larger change is the command list dialog. Today CommandListDialogLinesAndRunButton builds a dialog by hand, sets selected and calls pressRun against a few "enter nothing" lines. CommandListDialogPutsTheChoiceOnTheInputLine separately reads a command file and checks FIT and DISP. I move the Run cases into the file-driven test, so they go through RunCommandListDialog the way a user would. For that, the scratch command file gains an empty line after the header and a trailing "42". It then reads as five lines: comment, empty, FIT, DISP, number alone. The FIT and DISP indices shift to 2 and 3. The first test keeps only the tab-expansion table and is renamed CommandListDialogLines.

Each case now also carries the number of message boxes expected. The handler always calls pressRun, including when nothing is selected, which it skipped before. Nothing selected and an empty line should each show the information box "選択してからボタンを押して下さい". A comment or a bare number should enter nothing and show nothing. Inside the handler I assert that a choice exists exactly when the case expects input, and that the dialog never finishes without one. That replaces the old checks of finished and choice on the hand-built dialog. Outside the handler, the recall count and the box count are checked per case. A box is expected only when a selection is missing or empty. FIT enters "FIT " and is recalled. DISP enters "DISP " but waits for its layers, so nothing is recalled.

The other test files get the same pruning: the dispatcher, macro runner and status window tests are trimmed and merged as well. What matters is that every removed assertion still has a stricter one covering it somewhere.